The main window has no close box, and the window manager's close request (Alt+F4 and the like) is silently ignored. Users expect that closing the main window ends the program. It should end the run just as the Quit command does, while any other window still closes normally.

Today Window1 calls SetCloseButton(false), so WindowWidget::closeEvent ignores the event and returns early, and the window simply stays. A window that does have a close button either pushes its close-box button or goes through Close. Neither fits here, because the main window must stay until the run ends in order. Closing it directly would tear it down out of sequence. I also don't want to wire it through a pushed button. I'm adding a per-window option, SetCloseBoxQuits, that makes closeEvent call Application::Quit and return before the button and close paths run. The event is still ignored, so the window is not closed. Window1 turns the close button on and sets the option.

The tests need to check several things. The framework test should confirm that a window with the option requests quit and is not closed, and that its closes count stays at zero. It should also confirm that another window without the option just closes and does not request quit. Window1's design test now expects CloseButton to be true and WindowCloseButtonHint to be set. Its close test should expect QuitRequested, with the window still open and the window list size unchanged.